The guest info dialog has two fee buttons, one for the base fee and one for the over-base fee. Their handlers are near copies of each other, and the only real difference is which plan they build. Any fix to the after-payment behaviour has to be made twice and can drift between them. I want one shared path for both buttons, with the same outcome for each. A taken payment clears the voucher typed beside the button. A taken or already-pending payment hides the button until the reread shows the payment. No user-visible behaviour should change.

Right now PayBaseFee and PayOverBaseFee each call RunBusy on their own button. Each builds a GuestPaymentPlan, constructs a CServerSqlSession on kPanelSlot and makes a CPaymentDesk. Each then calls PayGuestFee with the ticket id, the plan, Origin() and the clerk pair. Afterwards each hides its button on kPending and returns early if PaymentTaken is false. Otherwise it clears its voucher edit and hides the button. The two bodies differ in only three things: the button id, the voucher edit id, and whether the plan comes from PlanBasePayment, which needs the origin, or PlanOverBasePayment, which does not. There is also one small inconsistency: the base path reads Origin() once and reuses it, while the over-base path calls Origin() inline.

I'll pull the shared body into a private PayFee that takes the button id, the voucher edit id and a plan builder. The builder can be a plain function pointer of type PlanOfFee taking (origin, voucher). Both builders are captureless lambdas, because g_guestFeeRows is a global, so a raw pointer is enough and I don't need a std::function here. The over-base lambda simply ignores the origin. Origin() is then read once, before the plan, and the same value goes to PayGuestFee in both cases. For the over-base path this moves the Origin() call ahead of the session and desk instead of inside the PayGuestFee call. That is probably harmless, since it only reads dialog state.

While merging, I'll flatten the tail. I compute taken once, clear the voucher edit when taken, and hide the button when taken or pending. This matches the old early-return logic exactly. The only difference is that pending no longer also runs the clearing branch, and it didn't before either, because PaymentTaken presumably excludes kPending. That is worth a quick check. The header gets the PlanOfFee alias and the PayFee declaration next to RunBusy, with a comment stating the contract.

A test should cover each button through each outcome. A taken payment clears the right edit and hides the right button. A pending payment hides the button but leaves the voucher text in place. Any other outcome leaves both untouched. It should also confirm that the base path still passes the origin into plan building.